The shell test fixture opens and drops files as if the choice were immediate, but opening a file now brings up a file-type dialog the user must confirm. The helpers need to answer that dialog, optionally with syntax parsing enabled, so that open and drop tests walk the real flow. The settings file, which sits beside the executable, also has to land in each test's own temporary folder.

Today `open` queues only the answer for the file dialog and then chooses command 211. Tests that drop files call `platform_.drop_files` directly. Once the app shows the DEMUXERTYPEDLG after a file is picked or dropped, nothing in a headless run answers it, and the flows would stall or cancel. I'll put a scripted answer for that dialog into the fixture, since `HeadlessPlatform` already accepts scripted dialog handlers. The handler clicks `kEnableSyntaxParsing` when asked and then `kOk`. `open` uses it, and a new `drop` helper queues it before dropping. Tests that drop several files, or that want to cancel, can still script the dialog themselves.

The executable path currently sits in a `bin/` subfolder of the temp directory. The settings file is written beside the executable, so I'll put the executable at the temp root, where each test's settings file lands in a folder that actually exists. Probably `TearDown` cleans that up. Tests should pin down three things: the unsupported-kind message, what a cancelled open does with the kind left from before, and that a drop opens only the first file.